When a large file is received, all of it is flushed to disk only when it is placed, and that flush can take tens of milliseconds. This delays the next file's rename or the batch's final reply. Flushing should be spread out while the file is still being written, so that the final flush has little left to do. Any disk error this hits must still fail the transfer and name the file.

Today FlushGathered writes the gathered bytes and starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). The real flush only happens in CFilePlacer::Run, with fsync at placement, and for a large file the disk cache may still hold a lot then. I plan to count the bytes written since the last flush-behind in the receive worker, in m_nUnflushed. I reset it when OpenCurrentFile opens a file. Once it reaches FLUSH_BEHIND_SIZE, and the file is not yet complete, I ask the placer to flush on its own thread. I reuse the placer's existing single job thread, with a flushOnly job on a duplicated descriptor, instead of spawning another thread. That way the flush stays ordered behind any pending placement. If a job is already pending, the placer declines and I try again at the next write.

The tricky edge is error reporting. A write-back error is reported once, so the file's own later fsync may not see it again. A failed flush-behind therefore has to count as that file's placement failing. A test should make only the first flush fail with EIO, on a file larger than FLUSH_BEHIND_SIZE. It should check that the transfer fails naming the file, that the last read goes unanswered, and that the old file is kept.